The server's --port option accepts 0 and values up to 65535. Neither can work: port 0 is useless, and the server also needs port P+3 for discovery, which must exist. Values that cannot work should be refused at the command line. The usage text should state the real range. It should also say that exit code 1 covers ports that cannot be opened, with a reason printed on stderr.

Today the kNumberOptions table bounds --port to 0–65535, and ServerUsage prints "0-65535". That lets a user pick a base port whose discovery port P+3 runs past 65535, or pick port 0. The settings header now has a shared kHighestPort of 65532, with a comment that P+3 must fit. The Setup dialog's OnSave replaces a port outside 1..kHighestPort with kDefaultPort. I want the command-line bound to use the same constant rather than repeat a literal. A short comment should give the reason. Anything out of range is then rejected as bad usage, presumably exit 2, before the settings are touched.

The usage string has to say "1-65532" by hand, since it is literal text. Otherwise the help would drift from the real limit. The exit-code sentence also changes. The headless front-end now exits 1 when the server reports a failure, such as taken ports, and prints why on stderr, so the help should say so. Tests should check that --port 0 and 65533 are rejected and that 1 and 65532 are accepted.